When an array mixes cabinet models, such as 703s on top and 701s below, the level terms used for each box should come from that box's own model. Each box should take its model's band level. Its size correction should be picked by how many boxes of that model are in the array, not by the total box count. Its throw correction should be picked by that box's own throw distance. The 705 should get no throw correction at all, even though its throw table is loaded. Mixed arrays need this to predict SPL correctly.

The prediction builds a per-box set of level terms, one value per band, which the result exposes as `boxLevelTerms`. Each term has three parts: a band level, a size correction row and a throw correction row. Each model has its own tables: `bandLevel70x`, `sizeCorr70x` and `throwCorr70x`. I still need to check how the current code picks among them. It probably keys everything off one model for the whole array, or off the total box count, or off a single throw distance. Any of those gives wrong terms for a mixed array like four 703s over five 701s.

The rule I want is strict. The model comes from `boxType[i]`. The size row comes from the count of that model alone, so four 703s and five 701s each land in the same size row, not the row for nine boxes. The throw row comes from `throwRow` applied to that box's own axis throw distance. The 705 keeps its loaded throw table but never applies it. I am keeping the 705 case explicit. Otherwise a generic lookup would quietly pick up `throwCorr705`, and the test guards this by filling that table with 5000. What the first argument of `throwRow` (2) means is unclear to me. The test just mirrors what the prediction should use.

For the test, I give each part a different scale per model: the band level as a fraction, the size row times 10, 20 or 30, and the throw row times 100 or 200. That way a sum that is wrong in any part shows up at once. The mixed case uses a 14 m top cluster height, zero top splay and increasing relative inclinations. This makes the axes spread out, and I assert that at least two throw classes are reached. Without that check the throw term could be ignored and still pass. I check every band of every box, with the box number in the failure message.

A second run with seven 705s checks the no-throw path: every term should equal 0.75 plus 30. That is the 705 band level plus size row 1 and nothing else. The test needs `<set>` to gather the throw rows it sees. Any production-side changes to make the lookup per model still need to be made alongside this test.